A check whose condition contains a top-level comma cannot be written directly today. Examples are a template argument list such as is_same<A, B> and a braced initializer. The preprocessor splits the condition into extra macro arguments, so the test author has to wrap it in extra parentheses, and those parentheses then show up in the failure text. ZKQE_CHECK should accept such conditions as written and report the same text a one-argument check would. The this-bound near check should also follow whatever argument form its _ON counterpart accepts.

Right now ZKQE_CHECK_ON takes exactly test and cond, and ZKQE_CHECK(cond) forwards one argument. Any unparenthesised comma inside the condition counts as an argument separator, so something like ZKQE_CHECK(std::is_same<int, long>::value) fails to preprocess. I plan to make both macros variadic. ZKQE_CHECK_ON will stringize #__VA_ARGS__ for the tag and cast the whole __VA_ARGS__ to bool. For a condition without commas, the reported text stays what #cond produced, so existing output is unchanged. The call still passes nullptr as the id, as before. ZKQE_CHECK_ID keeps its fixed cond/id shape, because variadics only work in the last position.

For the near check, ZKQE_CHECK_NEAR currently calls ZKQE_CHECK_NEAR_ON with a fixed a, b. I want it to forward __VA_ARGS__ to the _ON form, so that if zktest_checks.h widens ZKQE_CHECK_NEAR_ON to three arguments, the member-style macro picks that up automatically. To let that header redefine the _ON name without losing the two-argument body, I move the body into a helper, ZKQE_CHECK_NEAR2_ON_. ZKQE_CHECK_NEAR_ON then defaults to that helper. How zktest_checks.h actually does the redefinition still needs a look so the names line up.

The tag string also feeds reportAssertionFailure, which now appends the thread's scoped context messages after the tag. That means the stringized condition must stay a plain C string, and it does. Tests should cover several cases. A condition with a template comma and one with a braced list should compile and pass. A failing one should report the condition text as written. The two-argument ZKQE_CHECK_NEAR failure should still read "a - b".